The byte-order tie-break for texts the Spanish collation finds equal is written out by hand in more than one place, each with its own memcmp and length comparison. The outcome should be one plain, consistent tie-break everywhere, matching the server's deterministic ordering.

This file holds a SQLite collation callback. It asks ICU's ucol for an order and returns it when the call succeeds and the result is not UCOL_EQUAL. Otherwise it breaks the tie by hand: std::min of the two lengths, std::memcmp over the common prefix when that prefix is non-empty, then a length comparison returning -1, 1 or 0. The sort-key code carries its own compareBytes helper with the same logic. Two hand-written copies of one rule can drift apart, and the min, memcmp and length steps hide a simple idea.

QByteArrayView::compare already orders byte-wise with the shorter prefix first. So I wrap a with aLength and b with bLength and return that comparison. Then the <algorithm> and <cstring> includes are no longer needed here. The sign semantics stay the same for SQLite, which only reads the sign.

The edge cases to check are a zero length, where a null pointer must not be dereferenced, and non-ASCII bytes, which must compare as unsigned as memcmp does. A test should pin down that texts ICU calls equal but whose bytes differ sort the same way in SQL as in the in-memory order. It should also cover a text that is a prefix of another.